After a user is saved in the user manager, opening the manager again can still show a status-bar message about that earlier save. A freshly opened window should start with an empty status line, so old news is not mistaken for something that just happened.

The user manager writes a note to its own StatusBar when a save goes through, and that is useful right after the save. Opening the window again later should not bring that message back. My guess is that the form, or the state it reads when it opens, outlives the save, so currentMessage() still holds the old text. The main window is also moving its notes into a separate label that ShowStatusNote(QString()) clears. So I need to check whether the manager's message comes from its own bar or from that shared note, and clear it in the right place when the window opens.

I clear the message at open rather than on a timer, because a timer would leave the stale text visible for its full length. The message must still appear right after a save. To pin this down, I extend SaveStoresTextsAndRightsWithTheirViewEditPairs. After the save has been checked against the database, it opens the manager again and expects StatusBar->currentMessage() to be an empty QString. It then confirms that no scripted expectation is left pending.